Several sibling games (klevo, tumo, holmo and others) each define their own 10×10 board size, empty code, joker code and "to be removed" flag. They use different names for these: kWild versus kJoker, and kMarked versus kSet. The values are duplicated too. This makes the family's shared rules hard to read and easy to let drift apart. The klevo rules should use the family's common board constants and names, so that all games agree on one vocabulary with the same behaviour.

Today klevo's header declares its own kSide, kCells, kWild, kEmpty and kMarked. The rules file checks `b[n] == kWild` in CanRemove and in FlagGroup's joins lambda. It writes and tests `kMarked` in FlagGroup, ClearMarked and the predicate passed to grid::FindFallingColumns. The other games now pull these names from removal_window_rules.h through using-declarations, under the names kJoker and kFlagged. Once the klevo header does the same, kWild and kMarked no longer exist and this file stops compiling. So every use has to switch to kJoker and kFlagged.

I could keep local aliases such as `kWild = kJoker`, but that keeps exactly the split vocabulary this change removes. A straight rename is cleaner. Behaviour should not change. The joker still joins any group through joins and still counts as a removable neighbour in CanRemove. ClearMarked still empties exactly the flagged cells, and the fall logic still sees flagged cells as gaps. I still need to check that removal::kJoker, kEmpty and kFlagged carry the values klevo assumed (joker 5, empty 6, flag -1), since DealKind and any stored boards depend on them. The tests move to kJoker and kFlagged as well. They should pin that a joker links two same-kind pairs in a row, that a lone joker among ordinary kinds is not removable, that two adjacent jokers are removable, and that fall steps equal the largest flagged count in any column.